In the objects dialog, select-all and delete only work with the mouse: clicking the "#" header highlights every row and then none, and the Delete button removes rows. Keyboard users can't do either. Ctrl+A and the Delete key on the list should do the same, including the confirmation before deleting.

Today the dialog connects the header's sectionClicked to HeaderClicked, which makes a click on "#" toggle between highlighting every row and highlighting none. Deleting goes through Delete(), which asks for confirmation first. The list gets focus first, so the keyboard already moves and extends the selection. Ctrl+A and the Delete key, though, do nothing of the dialog's own. I'll add two QShortcuts on m_list with Qt::WidgetShortcut, so they fire only while the list has focus and cannot take the keys from the buttons. One calls HeaderClicked(0) and the other calls Delete(). Reusing those paths keeps the all-then-none toggle and the confirmation identical to the mouse. Relying on the view's built-in select-all would only ever select everything and never clear.

The test has to activate the window, because shortcuts only fire in the active window. It should cover Shift range selection and Ctrl+Space adding a row, Ctrl+A pressed twice (all rows, then none), and Delete answered with OK, checking the figure count and which figure remains. It should also check that Return accepts with the right chosen rows in the refilled list.